When a job is opened in the certification program from the building program's placeholder, nothing from the building job comes in and nothing goes back. The certifier retypes shared data such as professionals, thousandths, construction year and building type, and their edits never reach the building job. The job should import the building data on every opening. On closing, it should write back only the shared fields the certifier changed, so that changes made meanwhile in the building program are not overwritten.

Today main builds a cert::LavoroCertificazione from the configuration, sets the job name from the placeholder, opens it with OpenJob and shows frmBvJob. No import or write-back is attached. I'll create an ImportazioneBv410 from cfg.PathArchBV and cfg.PathMaster and a RitornoBv410. I'll hand both to the job through ImpostaImportazione and ImpostaRitorno before OpenJob, so the import runs during the opening. Keeping them as local objects in main means they outlive the window. I don't want the job class constructing them itself, because it stays testable with other implementations.

The write-back only runs when the job is marked modified. I'll set LavoroModificato to true and PrimoSalvataggio to false right after a successful open, matching what the window's first save would set. This is not risky, because RitornoBv410 compares the shared values against what the two databases last agreed on and writes only what the certifier changed, and the cadastral reference and the builder only where the building job has none. I should check that the closing path really calls the write-back under those flags. A test should pin down that an unchanged field leaves the building program's later edit intact. It should also cover a working folder with an apostrophe in its path.